The JSON account for scripts gives each table's duration but not when its copy began. When several tables are copied over parallel streams, their journals overlap, and scripts cannot tell how they line up. Each table entry should also carry its start time, in seconds from the run's start.

Right now each TableAccount records read, written, refused, seconds and the unmapped references. RunAccount keeps a private tableStart_ for the current table's line. That is enough when tables run one after another. When tables are copied over separate streams, the durations alone cannot show the overlap. I want each table to keep its own start instant, so I'm adding a startedAt time point to TableAccount. RunAccount gets a runStart_ captured at construction. AccountJson can then emit "started" as the difference in seconds. Because the difference needs the private runStart_, I'll make AccountJson a friend rather than adding a public getter that nothing else needs.

startedAt must be set wherever a table's line begins. That is probably the same place tableStart_ is set, and I still need to check that. A table that is never begun keeps a default time point, so the JSON code should handle that case rather than print a large negative number. The header comment for AccountJson also has to mention the new field. A test should check that "started" is present, is not negative, and is ordered across tables begun at different times.